Today the tool reads a catalog's file records only from piped query output: the user runs a COPY of a job's path, name and LStat rows and feeds the result in. That is awkward, and mixing several jobs correctly depends on getting the row order right by hand. Users want to name the catalog and the jobs with --catalog=URI --job=ID[,ID...] and get the same reports as with piped rows. A later job's row should count as the later version. Where the catalog or a job cannot be read, nothing should be reported, and the user should be told why.

Right now `run_lstat` chooses among three paths. It calls `merge_files` when `--sorted` is set and the mode takes two inputs. It calls `process_file` with "-" when no FILE is given. Otherwise it goes through the named files. `process_file` reads an input line by line through the row filter and finishes with `run.writer->end_input(close_input(run, input))`. Every path begins with the text of lines, in the shape COPY prints: the path and name escaped, a tab, then LStat. So the catalog has to be reached by a fourth path that runs ahead of the others. The option check rejects `--sorted` with `--catalog`, so putting it first does not hide the merge path.

I could teach the filter a new input kind that takes parsed fields. Instead, I rebuild for each catalog row the exact line COPY would have printed and hand it to `filter_line`. That way the parsing, the selections and every writer stay unchanged, and output from the catalog matches output from piped rows by construction. A small `CatalogRowSink`, `CatalogLines`, does the rebuilding. It clears a reused buffer, runs `append_copy_escaped` on the path and then on the name, adds a tab and the raw LStat, and passes the line with `++input_.number`. The path holds its trailing '/', so path and name escape straight into one field. I reuse the buffer so that each row does not allocate a new string.

All jobs feed one input, `run.inputs[0]`, named by the quoted `uri.shown`. `find_jobs` already sorts them by JobTDate and then by JobId, so reading them in that order makes a later job's row arrive later, the same as concatenated COPY output. The setup follows the setup for a file: set `input.run`, the quoted name and number 0, call `start_input`, push onto `input_names` and `late_reports`, then call `filter_start`. I still need to compare this with `process_file` to be sure nothing is missing.

The failures are handled like this. If the URI does not parse, the tool complains, sets `status_no_report` and stops. A password in the URI only triggers a warning, because it shows in ps. If `open_catalog` returns nullptr or `find_jobs` fails, the message uses the error from whichever of them failed. If `read_rows` fails, the tool names the job. A row with FileIndex 0 means a file found deleted, which this path cannot represent yet, so the sink complains, stops the run and returns false. An output error also makes the sink return false. `filter_finish` runs only when nothing stopped and output is clean. Leftovers from `lines_not_in_full` are still complained about, and `end_input` receives the success flag so that a partial read is not reported as whole.

The rest lives elsewhere. The option parser gets `--catalog`, `--job` and the `B64NUM_CATALOG` fallback, and it refuses FILE, `--sorted` and `--csv` alongside them. The URI parsing, the catalog reader with its SQLite backend, and the `client_escapes.h` header that provides `append_copy_escaped` are also needed. The usage note says every mode but `--diff` reads the catalog, so I still need to check where `--diff` gets rejected together with `--catalog`.

Tests should build a small SQLite catalog with two jobs whose JobId order differs from their JobTDate order. They should show that the output equals the output of piping the same rows in JobTDate order. Names containing tab, newline and backslash should show that the escaping matches COPY. A job with a FileIndex 0 row should stop with its message and no report. The remaining cases are a missing job, a job that is not a backup, a job with purged file records, a malformed URI, the password warning, and a non-SQLite URI giving the "SQLite catalogs only yet" error.